The C++ wrapper's node-building struct is named `node_spec`, the same word used for unrelated things such as the tool's property and node descriptions. The name is overloaded and confusing. Give it a distinct name so that readers can tell the types apart. Update callers, including tests, examples and benchmarks, to match.

Today `quor::node_spec` holds a node's sizing (`NodeSpaceParams_t space`), its `id`, `parent`, `parent_id` and `options`, and `segment::create_node` takes one. In the tool code, "spec" also names `PropertySpec` and `NodeSpec`, which describe different things. Seeing `spec` next to `spec` in mixed code makes it unclear which one is meant. I'm renaming the wrapper struct to `node_plan`. It is only a name change: the fields, defaults and both `create_node` overloads, the throwing one and the `std::error_code` one, keep their behaviour. I'm doing it as a plain rename rather than adding an alias because the API is young, and keeping two names would defeat the point.

Every user has to follow. That means the `nodeSpec` test helper (becoming `nodePlan`), this property test's loop over the flat and hashed layouts, the child and failure tests, the example program and the benchmark. I'll rename local variables to `plan` too. No new test is needed; the existing suite compiling and passing is what pins this down.